The topshelf tool builds the whole JSON answer as one string before writing it. Two full pages of Top Shelf content can come to megabytes, so all of it sits in memory at once. The output should stream as it is serialised. A failed write should stop the work early and be reported, and the output must stay the same.

Today contentJSON builds a boost::json object and returns boost::json::serialize of it, or the text "null" when the content is not sectioned. The caller then hands that one string to writeAndClose. So the JSON tree and its full serialised text both live in memory together. I want the text produced in bounded pieces instead. I'll add writeContentJSON, which takes a callback that receives a string_view and returns whether to go on. It drives a boost::json::serializer over a 64 KiB stack buffer and stops as soon as the callback returns false. The non-sectioned case writes "null" through the same callback.

I keep contentJSON as a thin wrapper that appends every piece to a string, so existing callers and tests still get identical text. On the tool's side, output becomes a Destination with separate write and close steps. writeContent forwards each piece, remembers the first errno, adds the trailing newline only if nothing failed, and always closes. A test should check that the wrapper's output is unchanged. It should also check that a writer returning false stops serialisation after the first piece.